The section markers in the context binding store's C++ source file use the "// MARK: lowercase" style, which is an Xcode convention. It does nothing in Qt Creator or other C++ tooling, and it does not match how the rest of the C++ code separates sections. I'd like these dividers changed to plain comment banners with capitalised section names, padded with dashes to a consistent width, so the file reads like the rest of the codebase. This is purely cosmetic: no behaviour, declarations or logic should change.

The store's implementation is split into sections by comments such as "// MARK: loading", "// MARK: file formats", "// MARK: normalisation", "// MARK: saving and transactions", "// MARK: operations", "// MARK: lookups" and "// MARK: hashed title keywords". The MARK prefix only carries meaning in Xcode's jump bar. In a Qt C++ file it is just an odd comment, and the lowercase titles look unfinished. Nothing functional depends on these lines. They are ordinary line comments between function definitions.

I'm replacing each one with a banner of the form "// ---- Title ----...". I capitalise the first word and keep the rest as before: "Loading", "File formats", "Normalisation" with its British spelling, "Saving and transactions", "Operations", "Lookups" and "Hashed title keywords". I pad each with trailing dashes so every banner ends at the same column. That means the dash count depends on each title and has to be worked out from its length. An alternative is to drop the markers and rely on the functions alone. However, the file is long and the groupings are useful when skimming, so I keep them in a style any editor shows well. I also considered a block-comment style, but that would be heavier than needed for one-line dividers.

The edit covers exactly these seven section markers. Function bodies, signatures and the surrounding blank lines stay as they are. Other translation units converted from the same convention probably still carry MARK comments and are worth checking so the style stays consistent across the project, but that is separate from this file. No test can usefully pin down comment text. The only check that matters is that the file still compiles and the existing store tests still pass, which confirms nothing outside the comments changed.